When someone types a list of numbers, a "subtotal" line, a tax line referring to the subtotal, and a "total" line into the totals window, each Enter should produce the correct total below that line. This should hold with the default options, where automatic recalculation is off. Right now nothing covers this everyday flow, so a regression could go unnoticed.

The existing tests in TotalsWindowTest cover RecalculateAll against the numora calculation across worksheets, and undo of edited items with settings_->AutoRecalculate set to true. None checks the plain default path, where the user types line by line and presses Enter with no automatic recalculation. That path also runs a live preview while typing. A preview that leaves stale state behind, such as a half-typed "subtotal" or the tax variable, could plausibly corrupt what Enter commits. I want a test that types the way a person does: keyClicks for the line, a pause of about 400 ms so the preview fires, then Return.

The expected text pins down each committed result line: >100 and >200 for the numbers, >300 for subtotal, >24 for 8% of it, and >324 for total. That last one shows that "total" sums the earlier items, tax included, and does not count the subtotal twice. If this fails, the fix probably belongs in how Enter commits after a preview, and that code still needs a look.